On the basic data page, a clerk can add a row to a city, position or ethnic list, fill in only the code, and then click another province in the tree, another occupation row, or another tab. That list is then read again, and the half-typed row can be lost with no save and no warning. What is wanted is the rule a row move already follows. If the row is incomplete, its refusal message appears once, the row keeps its values, and the tree node, occupation or tab stays where it was. If the row is complete, it is saved and the move goes ahead.

TSys_JiChuZLfrm reads a list again in three ways. Picking a province in the tv tree reloads qryCS. Moving the current row of qryZY reloads qryZW. Changing the current tab of rzpgcntrl1 reopens that tab's list, such as qryMZ. Each handler probably closes and reopens its DataSet directly, which throws away a row in Insert state instead of posting it. Nothing tells the clerk, and the tree, the group or the tab moves anyway. I still need to check each handler to be sure of this.

The lower layers are already being given a consistent rule. A DataSet's close, refresh, open, a master's move or refresh, and a detail held through postDetailFirst all post the pending row first. When the post is refused, they fail and keep the rows, the current row and its values. There is also a page helper, closeForReload, which posts before a reload and reports failure. ShownTab can put a tab back after a refused change. The page should use these instead of making its own rule, for example a confirm-or-discard prompt. That keeps a reload consistent with a plain row move, and with what a clerk already sees elsewhere.

Each way has its own work. For the tree, when closeForReload fails, the handler has to put root->child(0) back as the current item. For the occupation groups, the refused detail post has to stop qryZY's move, so its current row stays 0. For the tabs, a refused change puts the old index back through ShownTab, the way ReloadingPage in the framework tests does.

The main trap is re-entry. Restoring the tree item or the tab fires the same changed signal again. If that tries another post, the clerk sees the refusal twice, or the page loops. So the restore must not start a second reload attempt, and the test asserts that exactly one message is shown. A second trap is the order of events. The post has to be tried before anything is cleared, so that the row count, the Insert state and the typed code all survive.

The test is data-driven over "tree", "group" and "tab". Each case seeds two Sys_ZY rows so that a second occupation exists, and picks its DataSet and dictionary: city code 9901, position 019, ethnic 99. It inserts a row, sets only the code, and tries to move away. It then expects the following:
- the move is refused, and the dictionary's nameMessage is the last message and the only one;
- the DataSet is still in Insert state, with the same rowCount and the typed code;
- the tab index, the tree item or the qryZY row is unchanged.

Next it fills in the name with 新 and moves away again. This time the move must be taken, the row must be readable from the table by its code with that name, and no new message may appear.

The lambda that moves away reports whether the move was taken by checking where the tree, qryZY or rzpgcntrl1 ended up, rather than trusting the call. It calls processEvents after the tree and grid moves so that queued handlers run. The message check uses QTRY_COMPARE in case the refusal is shown asynchronously.